The video window forwards mouse, wheel and key input to a "drain" widget, but the forwarded event only reaches that one widget. When the drain ignores the event, nothing else sees it. Normal Qt input propagates up the parent chain until a widget accepts it, and forwarded input should behave the same way. Today, clicks, double-clicks, wheel turns or key presses over the video that the drain does not handle never reach the widgets above it, such as the main form. As a result, shortcuts and mouse handling that live higher up do nothing while the pointer or focus is on the video.

Right now GraphVideoWindow::event checks for m_drain. If it is set, it copies each mouse, wheel or key event and maps mouse and wheel positions into the drain's coordinates with mapFromGlobal on the global position. It then calls QCoreApplication::sendEvent on m_drain and returns true whatever happens. The trouble is that sendEvent delivers only to the receiver. Qt's propagation to parents for ignored input belongs to the application's own dispatch of native events, and a copy sent from code does not get it. So if the drain leaves a copy unaccepted, the copy is simply dropped.

My plan is to walk the chain by hand. I start at m_drain and follow parentWidget(). At each widget I build a new copy, set it accepted, send it, and stop if it comes back accepted or if that widget is a window, so the walk never leaves the top-level. Setting it accepted before sending matches what Qt does: a widget's default handler calls ignore() when it does not want the event. For mouse and wheel, every copy has to be mapped into the current widget's coordinates, because a position relative to the drain would be wrong in a parent. That is why each case passes a lambda that builds the copy for a given widget, and one shared loop does the delivery. Key events need no mapping, so their lambda ignores the widget. Another option would be to reuse a single copy and change its position, but QMouseEvent has no simple public setter for that, and a fresh copy each time keeps the accepted flag clean.

I still return true from event() in every forwarded case, as the code does now. The video window should not pass the original event to its own parents as well, or parents could see it twice. The default case still goes to QWidget::event. The other hunks in this change only rewrap lines and do not affect this.

A test should put a drain inside a parent that records events, with the drain ignoring them. It should check that a press forwarded over the video reaches the parent with a position in the parent's coordinates. It should also check that when the drain accepts, the parent sees nothing, and that delivery stops at the window boundary.